A few test files no longer match the project's formatting style. Some lines run past the column limit, and several wrapped calls are broken up differently from how the formatter would lay them out. The affected code includes the share-storage file-system tests and the sharing-window GUI test. Anyone who runs the formatter over these files gets unrelated reflows mixed into their own edits, and a format check would probably flag them. The files should be brought into line with the formatter's output. No test's behaviour, expectations or messages should change, and the tests should pass exactly as before.

In the share-storage test fixture, `search` builds an `EXPECT_EQ` around a `cli` call. Its argument list is broken after `results,`, with `folder` left alone on the next line, which is not how the formatter packs it. Further down, the expected dry-run output for `CopiesUseTheKeptCopysBlocksAndKeepTheirBytesAndTimes` ends with a concatenation that carries `disk.Path("a/small.txt")` and the whole "Would share 33 556 910 bytes (32.00 MB) in 3 files." literal on one line, well past the limit. The `tf::ShareStorage` call in the changed-files test splits its arguments under the open parenthesis rather than breaking after the `=`. The `INSTANTIATE_TEST_SUITE_P` line holding both `std::make_pair` values is also too long. In the GUI sharing-window test, the `rightClick` call and the `QStringLiteral` tooltip expectation have the same problem.

The difference is only that these lines are wrapped differently from the formatter's layout. I don't want to invent my own wrapping. The right fix is to take the formatter's layout verbatim: break after `EXPECT_EQ(` and pack the argument list, move the small-file path onto its own line before the closing literal, break after the `=` for the `ShareReport` initialiser, and put the second `make_pair` under the first. That way the next run of the formatter is a no-op and later changes stay clean.

The edge case that matters is string content. The expected output and the tooltip text must keep every character: the spaces in "33 556 910", the newlines, and the escaped quotes around "Verify contents". Only whitespace between tokens may move, never text inside a literal or how adjacent literals join. The test-name lambda in the instantiation and the "btrfs"/256 and "xfs"/300 parameters stay as they are, so the generated test names do not shift.

Nothing else has to change, though other test files probably deserve a quick pass with the formatter too. No new test is needed. The existing share tests on btrfs and xfs, and the sharing-window test, should pass unchanged, which is the proof that only layout moved. Running the formatter again over these files should report no differences.